Fetching a mail with its attachments uses far more memory than it should. The raw mail text stays alive while each attachment is decoded into its own buffer, so a large base64 file is held twice at its peak. That hurts most when the mails are big file containers. A second problem is that a mail with an absurd number of MIME parts is parsed without any limit. The parser should refuse such a mail with a clear error the caller can catch and report, rather than quietly returning a mail with no attachments.

Today `Pop3::Parse_Mail` takes the mail as `const std::string &`. `Mail_Structure` builds a vmime message whose part bodies are `streamContentHandler`s over regions of those bytes. `Attachments_Of` then walks `findAttachmentsInMessage` and, for each attachment, reserves `Decoded_Size_Bound` and decodes into a fresh `item.Data`. Base64 goes through `Base64_Decoder` and everything else through vmime's own extractor. The caller's bytes cannot be touched, so for a mail that is mostly one big base64 file the peak is the whole mail plus roughly three quarters of it again.

Base64 shrinks as it decodes: every four letters give three bytes. So the largest base64 body can be decoded over the mail's own buffer, writing from the start while reading from its region further on. The write position never passes the read position. I'll have `Parse_Mail` take the string by value so it owns a buffer it may destroy. `Mail_Structure` will record, for each content handler it creates, the `{body, end}` range it covers, so I can find the raw region of an attachment from `getData()`. `Attachments_Of` picks the base64 attachment with the largest region. It extracts every other attachment first through the old per-item path, now split out as `Extract`, because those still read from the same bytes. It reads the chosen attachment's name before decoding, then decodes in place, trims the string and moves it into that attachment's `Data`. The alternative would be to keep a const view and free the mail afterwards, but that never avoids holding two copies at once. Streaming from the socket would be a far larger change.

The in-place decoder has to match `Base64_Decoder` exactly. It skips anything outside the alphabet, flushes a partial group at each `=`, and finishes a trailing group that has no padding. To keep the two from drifting apart, the alphabet table moves into a shared `Base64_Values()` that both use. Attachments whose handler is not in the map, or that are not base64, simply fall back to `Extract`. The result vector keeps the attachments in their original order. Header parsing runs before any of this, so the subject and sender are never affected.

For the part limit I count children as `Build` creates them and throw once the count passes `Pop3::Max_Mail_Parts`. I also stop collecting delimiters early, since that vector could grow huge before any part is built. That check allows one extra entry, because the closing delimiter follows the last part. The catch-all around the structure parse currently swallows every exception. It must rethrow this one, so the caller can tell "too many parts" apart from "unreadable body". The error text is a GBK message that names the limit.

Callers of `Parse_Mail` that pass an lvalue now pay for a copy. Where they do not need the bytes afterwards, they should `std::move` them. Those call sites still need a look, as does the header where the constant and the exception type are declared.

Tests should check that decoding in place gives the same bytes as the streaming path. The cases to cover are padded, unpadded and line-wrapped input, and input with a mid-stream `=`. With several base64 attachments, only the largest is taken over, and the others and their order come out unchanged. A mail with exactly `Max_Mail_Parts` parts should parse. One with a single part more should throw the new error out of `Parse_Mail` instead of returning an empty attachment list.